Editing a large YAML file with many top-level entries uses far more memory than it should. At its peak the edit can hold several copies of the text, plus survey structures that copy every key name, track every line feed, and keep a key table only half full. Every one of these lists also grows by doubling. The survey's answers and the edited result must stay exactly as they are today. Peak memory for a large file should come down to little more than the text and its edited copy, so that big files can be edited without a spike.

Today `Surveyor::Run` first calls `PrintableText`, which validates the text and pushes every line feed's position into `lineFeeds_`. That vector is reserved at `t_.size() / 32` and grows by doubling past that. The line loop then walks the vector. Each `TopEntry` copies its `name` and `key` into fresh `std::string`s. Decoded names, such as unquoted single-quoted keys and canonical plain names, live in a `names_` deque owned by the surveyor. `AddToTable` doubles its slot table once it is half full. `survey_.entries` grows by doubling as well. With thousands of top-level keys, together with the re-survey of the edited text, all of this adds up to a large share of an edit's memory.

My plan is to stop storing line feeds. `PrintableText` only validates, and each line's end is found with `t_.find('\n', pos)` from the line's start. The CR LF handling stays on the found position, so `broken` and `eol` mean what they did. Since the scan is linear either way, the time hardly changes. For the same reason, `PrintableText` no longer needs its vector argument. Its header comment still says it notes where each line feed stands, so I should correct that.

`TopEntry` moves to `std::string_view` for `name` and `key`. Views need an owner. Names that are the key's own text view the input, and decoded names must outlive the surveyor, so the deque moves into `Survey` as `names`. A deque matters here because `emplace_back` there never moves the earlier strings, so the views stay valid. The header has to document that entries view `text`, which the caller must keep alive while it reads them. The caller in the edit code keeps `text` alive throughout, and the re-survey views `result`. That needs a look wherever else `SurveyMapping` results are stored. Moving a `Survey` moves the deque, and a moved `std::string` may keep its characters in place or not (short strings are copied). I need to check that views into short names survive the move out of `Take`. Probably this is the riskiest point, and it is worth a test with short decoded keys like `'a'` or `0x1F`.

I add an `entries` count to `SurveyMapping`, defaulting to 0. The re-survey after an edit passes the old survey's count, so `entries` can be reserved at its size and the slot table sized up front. I only do the slot sizing past `kSearched`, because below that the keys are searched one by one. The size is `bit_ceil(max(1024, entries / 3 * 4 + 4))`, which stays under three quarters full. The load limit itself moves from one half to three quarters, because `(usedSlots_ + 1) * 4 > slots_.size() * 3` triggers the growth. To share the constant, `kSearched` moves up into the class. `Take` shrinks `entries` before handing it over, because the first survey is kept while the edited text is surveyed.

In the edit code, the entry outcomes are computed first so the result can be reserved at its exact size. `EditFile` also resets the held old text before `WriteAtomic`, so that three copies do not coexist.

Tests should pin down several things. The entries, their starts and ends, and the LF/CRLF counts must be unchanged for mixed line endings, a final line without a break, and a lone CR, which is still rejected. Names from quoted and hex keys must still read correctly after `Take`. Duplicate keys must still be detected past 16 keys, and across a table regrowth. The re-survey with a count hint must give the same answer as one without it.